When the CW demodulator rereads a repeated word from its earlier renditions, it passes on only the combined reading. The callsign picker cannot tell whether the earlier renditions alone decode to the same thing, or compare either reading with what was printed live. Independent readings would let spots rest on agreement rather than on one guess.

Today the demodulator's header keeps a QStringList of repeated words. RepeatedWords::wordEnded sums the current word's evidence with the fitted earlier renditions and returns one string. That string is all the consumer sees, and it is only one decoding. It mixes in this rendition's own noise, so it can never be checked against anything independent. I want each repeated word to carry two things: the reading from all renditions together, and, only when there are at least two earlier renditions, a reading from those earlier ones alone. With a single earlier rendition, that reading would just be the printed word again, heard once more, so it is left empty. Each word also carries the text as the reader printed it.

In the header I add a RepeatedWord struct holding a RepeatedWords::Reading and the heard text. I also add a wordHeard_ buffer and a followWord helper. The helper appends printed text up to the space, ends the word there, and restarts the buffer from whatever follows the space. It appends and restarts the buffer only while present_, but ends the word either way. The signal browser and the picker's takeRepeated call need the extra arguments. The receiver test should check that both readings stay single words of at least three letters and never read as TEST.